A deck hung on the house along its front or back edge is now framed turned a quarter turn, with its outline stored in the framing's plan. The stair-edge choices offered to the user still read that stored outline. Their names, lengths, starting ends and label spots therefore describe the turned framing rather than the deck as drawn. The choices should name and place edges where the deck actually stands.

Today stairEdges walks deck.outline directly. For every edge it calls stairReach, and for each edge that fits it calls edgeOf, edgeName, startEnd and middleOf on that outline. It builds the words ("<name>, <length> long") and labelAt from the result. Once frameDeck turns a deck hung along a front or back edge, deck.outline holds corners moved into framing coordinates (framing X = shift − plan Z, framing Z = plan X). So an edge facing front would come out named as if it faced a side, and its label would land rotated away from the drawn edge. Lengths do not change under a rotation, but names, start ends and label positions do.

I want the fix to happen once, where the edges are enumerated. So I convert the outline with deckmodel::planPolygon(deck, deck.outline) and use that polygon for every geometric query, instead of patching names or label points one by one. planPolygon returns the outline unchanged for an unturned deck, so unturned decks behave as before. The turn keeps corner order, and frameDeck's comment says it keeps every edge's number, so e.edge = i still matches the index the stair layout uses. That means stored stair choices stay valid. The label height is unaffected. A test should frame the worked example hung along its back edge. It should check that each offered stair edge's name, fromEnd and labelAt agree with the same edges on an unturned deck, and that the indices match.